The pause menu shares its up, down and confirm key states with the title menu and the game-over sequence, and that causes two bugs. Pausing and resuming with the pause key changes those shared states, so whatever reads them next sees stale or false presses. Worse, confirming "continue" in the pause menu while the one-player continue question is on screen also answers that question. A pause should leave the game's key states exactly as it found them. Choosing continue should only resume play, and returning to the title should not count a still-held confirm as a new press there.

Right now `PauseMenu` calls `PollMenuKeys`, which writes straight into `game.keys.menuUp`, `menuDown` and `confirm`. Player 1's entries are always polled. Player 2's are polled only when `SecondPlayerInMenu()` holds. Those are the title menu's key states, and the game-over sequence probably reads `confirm` too. Every pause frame therefore moves state that belongs to other screens. `HandlePause` primes them the same way when a pause begins. The only cleanup on a confirmed "continue" is re-reading `turnCw` so the clockwise turn is not applied.

That is the cause of both bugs. After a pause the title menu's states reflect the pause, not the game. When X confirms "continue", `k.confirm[0]` is left at pressed. Once `Resume()` runs, the game-over sequence sees a fresh confirm and answers the continue question. The pause menu should not write into states it does not own.

My fix is to give the pause menu its own small set of states: up, down and confirm for each player, kept in a file-level struct. A table of each player's menu keys (Up/Down/X and W/S/J) makes the pairing plain in one place. `PollPauseKeys` fills only those states, and `HandlePause` primes them when the pause starts, so keys held at that moment are not presses. I poll both players every time instead of gating on `SecondPlayerInMenu()`. `PauseMenu` still loops over only `players` entries, so player 2's state goes unread in one-player and computer games. Keeping it current costs nothing and avoids a stale edge if the mode check ever changes. Another option was to save and restore `game.keys` around the pause. That restores a snapshot but still lets a confirm pressed during the pause be seen as a fresh press later, so separate state is cleaner.

Two exits still need care, because `game.keys` is no longer touched during the pause. On "continue", I re-read `k.turnCw[pl]` as before and also re-read `k.confirm[pl]` from the confirm key. The game-over confirm then sees X as already down, not newly pressed. On "to title", `ReturnToTitle` now reads all of the title menu's states from the live keys for both players. Otherwise they would hold whatever they had before the pause, and the confirm still under the finger could register as a press on the title menu. Resuming with the pause key needs nothing extra, because the pause has not touched those states.

There are edge cases. A key held across the resume, such as W while Space is tapped, must not leak into `menuUp[1]`. Moving the cursor must only change `pauseKeys`. The menu-up state and player 1's confirm may be pressed from earlier play, so a test should set known values first.

The tests should cover three things. First, a versus pause that moves the cursor and is then left with the pause key while W is held: every player's `menuUp`, `menuDown` and `confirm` should equal a snapshot taken before the pause. The existing checks that a confirmed "continue" does not turn player 1's piece, and that a new pause starts on continue, should still pass. Second, a one-player game at the continue question (both players over, `resultStep` 2): pause, tap X, and check that the phase is still over and `resultStep` is unchanged.